A station writes camera after camera, but nothing links each written camera to the serial number on its label, so the log cannot tell which physical unit a row belongs to. I want `--serial` on a station to take each camera's serial number from standard input before that camera, so an operator can scan a barcode or pipe in a list. The number goes into that camera's record, and the station stops cleanly when the numbers run out. A signal must still end the wait. When the station ends, a per-result count should go to standard output for scripts.

Today `Station` counts cameras in a plain `served` integer and prints its progress with direct `fprintf` calls to stderr. A `writing_` flag, set around `WriteCamera`, tells the signal handler to say that a camera being written is finished first. When the station ends, it prints one stderr line with the camera count and the number of failed cameras. Nothing reaches stdout, and a record carries no camera number or serial. So a run cannot be matched to labelled units, and a script has to parse stderr to learn how many cameras succeeded or failed, and in what way.

When `o_.serial` is set, I read the serial before waiting for each camera. A blocking `std::getline` looks tempting, but a signal would probably not end it: the station has to stop at once when it is interrupted, even while idle at the prompt. So `ReadSerial` polls stdin together with `serial::EndSignalDescriptor()`. If that descriptor is negative, it polls stdin alone. It reads raw bytes into a member buffer, `stdin_pending_`, so bytes after a newline carry over to the next camera. A signal returns `kInterrupted`, and the loop breaks.

The scanner input needs some care. Each line is trimmed of spaces, tabs and carriage returns, since a scanner may send CR before LF. Blank lines are skipped. A line is cut to `kLongestSerial` (256) characters. While no newline has arrived, the buffer itself is truncated to that length, so endless input without a newline cannot grow memory. At end of input, a final unterminated line still counts. Once the buffer is empty, the call returns `kEnded`, the station says that no more serial numbers came, and it stops. If no camera was served at that point, the exit status is `kExitNoCamera`, because nothing was done. A poll error other than EINTR counts as end of input rather than spinning. A read that returns EINTR or EAGAIN is retried. The prompt goes to stderr only when stdin is a terminal, so piped runs stay clean.

The count becomes a `StationTally`. Its result slots are seeded in a fixed order (ok, refused, mismatch, no-camera, lost, interrupted) so the summary always lists them all. It is filled from `record.result` after `Report`, even when the log write fails, so the summary still matches what happened to the camera. The elapsed time is measured from the station's start. `StationSummary(tally, o_.json)` is printed to stdout and flushed, and this happens after interruptions too. Each record gets `number`, `serial` and `has_serial`, and a connect failure sets `record.step = "connect"`. The camera line shows the serial when there is one.

Related changes follow from this. The stderr messages move to `Say`. The `writing_` flag goes away, and the signal handler asks `session_.FinishesFirst()` instead. The header gains the `SerialInput` enum, `ReadSerial`, `stdin_pending_` and `stdin_ended_`. `StationTally`, `StationSummary` and the new record fields must exist elsewhere, and the log and JSON writers probably need to emit them. That still needs a look.

A test should pipe serials containing blank lines, CRLF endings and surrounding spaces, and check the trimmed values in each record. It should check that a line over 256 characters is cut, and that an unterminated last line is used. It should check that empty input ends with the no-camera status and that input ending after some cameras does not. A signal during the wait should end the station promptly. The summary on stdout should show the right counts in both plain and JSON form.